Removing a slot from a full folder wrongly pulls the entry that sits just past the folder's last slot into that last slot. On a damaged card this turns non-message data into a message. A full folder's last slot should simply end up empty, and the entry after it should stay where it is.

RemoveSlot moves each later entry up one position, starting at the removed slot. The loop runs while i < slots and the slot is not empty, and each step copies Entry(folder, i + 1) into Entry(folder, i). In a full folder, none of the slots are empty, so on the last step i is slots − 1. That step reads Entry(folder, slots), which is the entry after the folder, and copies it into the final slot. On a sound card that entry is empty, so nothing shows. On a damaged card it holds non-message data that becomes a message.

I'll change the loop condition to i + 1 < slots so the shift never reads past the last slot. The last slot then falls through to the existing clearing path, and I'll add a comment explaining why that entry is never taken in. The test fills every slot and also the entry after the last one with distinct firstBlock values, then removes slot 0. It should pin four things: slot 0 holds the old slot 1, slot n − 2 holds the old last slot, slot n − 1 is empty, and entry n is unchanged so the card check can still report it.